Key-value associations whose path starts at the application reach for the concrete application class and its shared instance. That means the association code depends on the whole application layer, and asking for the shared instance can build and initialise an application as a side effect. Associations should resolve the application through whatever application is currently installed. When none is installed, they should see no application rather than conjure one. This keeps the dynamic-element layer decoupled and testable on its own.

Right now PVKeyValueAssociation calls PVApplication::sharedInstance() in two places when startsAtApplication_ is set. One is startObject, for reading. The other is the single-component branch of setValueWithComponentController, for writing. sharedInstance makes and initialises PVApp on first use. So merely evaluating an application-rooted binding can create an application, and this file has to include the application header. The other modules are moving to a PVApplicationServices interface with a static installed() accessor. PVApplication now derives from it, and PVComponentHelper and the Plume application lookup already go through installed(). I'll do the same here. A small anonymous-namespace helper asks for the installed services and returns their applicationObject(), or null when nothing is installed. The include switches from the application header to the services header.

I don't want to keep a message-based sharedInstance lookup like the one Plume used to have, because that would still create the application implicitly. The edge case is having no installed application. startObject then returns null. In the setter, receiver becomes null and PVTakeValueForKey gets a null receiver. I still need to check how that function treats null. Tests should cover three things: an application-rooted association reads from the installed application, a one-component set lands on it, and with nothing installed the read gives null without any application being created.